When run in parallel, console event lines are printed with the newline at the start rather than the end. A program reading the output only sees an event once the next line begins. Each event should arrive as a whole line, and the final per-machine report should not start with a stray blank line. Separately, time-limit upkeep before each poll should not hold the queue lock.

Today DisplayEvent, when not live, prints "\n%s: %s", which copies the trace's style of putting the newline first. So the last event always sits unterminated until something else prints. FleetReport then unconditionally puts a newline to close that open line. I'll make DisplayEvent print each event as a whole line ending in its newline. Once I do, the report's leading newline would leave a blank line whenever the output already ends cleanly. I'll give FleetReport a line_open flag and have main pass !parallel. Outside parallel mode the trace's open last line is still there and still needs closing. I should confirm that parallel runs really end on a finished line, ParallelEnd included. A test should pin down that each event line ends in a newline, that no blank line comes before the report in parallel mode, and that the trace line still gets closed otherwise.

In FleetBeforePoll, KeepTimeLimits runs while QueueLock is held. The listener spins the whole time, and the lock's cleanup on unwinding pulls in the C++ runtime library. I'll read queue_count == 0 into a local inside a narrow scope and call KeepTimeLimits after the lock is released. That value is only a snapshot, since the queue can fill in between. I still need to check that KeepTimeLimits doesn't assume the queue stays empty.